The serial control treats any error raised by QSerialPort as losing the device. A harmless read error (another reader already took the bytes), a write error, or a resource error while the device is still attached makes it drop a working port and emit a spurious loss. Only a device that has actually gone away should count as lost. One still present should keep its open port.

Today QtSerialControl's onError probably closes the port and emits deviceLost for any error other than NoError, or at least for ReadError, WriteError and ResourceError alike. Not every QSerialPort error means the hardware vanished. A read that finds nothing because another reader already consumed the bytes reports ReadError, and a full line can raise WriteError. Treating those as a loss tears down a healthy connection and kicks off the reconnect path for no reason. So the error code is the wrong signal. I want onError to ask whether the device is really gone, through the existing loss check that the tests can override with setLossProbe, and to declare a loss only when that says yes.

Checking the error kind alone is not enough, because ResourceError shows up both when the device is unplugged and in transient cases. The test should run on a pseudo-terminal opened via VX37_COM1 and cover ReadError, WriteError and ResourceError with the device present, plus ResourceError with the probe reporting it gone. It pins down that deviceLost fires once only in the gone case and that deviceConnected stays true otherwise. I still need to check that the existing once-only loss reporting and the reopen behaviour stay intact.